Progress reports from a plug-in running in the helper are thinned to roughly 20 per second, so the host never sees some of the calls the plug-in made. The host should get one report per progress callback, passed on exactly as the plug-in made it.

Today HelperChannel::ReportProgress keeps m_lastProgressMs and sends an ORV_MSG_PROGRESS frame, and polls for an abort, only when at least 50 ms have passed since the last one. BeginRequest resets that timestamp. Any callback inside the window is dropped, so the host's progress callback misses reports. It also only learns of an abort at the next report that gets through. I'll remove the throttle completely: the m_lastProgressMs member, its reset, and the NowMs helper all go. Every call sends a frame and then calls PollForAbort. The header comment should stop promising the 20-per-second cap.

One result is that the I/O watcher's keep-alive frame, which currently sends current and total as 0, can no longer be told apart from a real report of 0 of 0. So it becomes a bare PROGRESS frame with no fields. On the host side, HelperClient::Call then passes on only frames that carry ORV_F_TOTAL. The protocol notes need the same update. A test should check that N callbacks give N hook calls with the same values, and that bare frames never reach the hook.